Two displays each carry their own copy of the pill-shaped toggle-button look: the FFT view buttons and the polar sample's "Party" button. Both use the same inset, grey outline and stroke width, but the code is written twice and has drifted in form. I want a single shared pill look that both displays use, so the buttons stay visually identical and future tweaks happen in one place.

In the polar sample component, a nested PillButtonLookAndFeel draws the pill. Its pillBounds takes a rectangle, insets it by pillInset (1.2), and trims pillTrim (2) off the top and the bottom. drawButtonBackground then fills a rounded rectangle with the button colour and outlines it in 0xFF999999 at pillOutlineThickness (1.1). FFTComponent has a second nested class of the same name plus a static pillBounds(width, height) with the same numbers. It builds a Path rather than a rounded rectangle and clamps each trim with jmin against the remaining height. Its combo-box look repeats the whole fill-and-stroke sequence with a transparent fill. The geometry is the same, but it is maintained twice over.

I'll move this into one shared displays-level PillButtonLookAndFeel. It takes a width and a height, as FFT's version does, and has a static helper that draws a pill of a given colour, so the combo box can reuse it too. The polar file then loses its nested class and the pill constants, and both headers include the shared one. Tests need to pin the shared geometry. For 40×18 the pill is (1.2, 3.2, 37.6, 11.6), and for 32×16 it is (1.2, 3.2, 29.6, 9.6). A tiny 2×3 button must give an empty pill at (1.2, 1.8). The dynamic_cast checks on the buttons' look-and-feel should target the shared type. The painted outline pixels should stay the same, which is worth checking because one copy filled a rounded rectangle and the other stroked a path.